Some option screens have no section of their own in the English help guide, and nothing catches it when a screen is added without documentation. Every option screen should have a matching anchored section in the help page, and a gap should show up as a failure naming the screen.

The parameterised suite EveryOptionScreen already runs over option_screens() and checks things like opening and saving with random images. Nothing checks the help, so a new screen can ship with no section in the English guide. Because each screen is already a parameter with a name, the cheapest check reuses that: open the HTML guide under data/help/eng from TW_SOURCE_DIR, read it whole, and expect the text to contain id="<name>". That gives one failure per missing screen, with the name streamed into the message. A plain substring search on raw bytes is enough. Parsing the HTML would buy little.

I need QFile in the includes. <set> looks unused now, so I drop it. The open is an ASSERT, since a missing file should stop the test and not report a screen as undocumented. TW_SOURCE_DIR probably has to be defined for this test target, which I still need to check. Any screens that lack an anchor today need sections, or at least ids, added to the guide.